The king-safety evaluation file still defines the alarm flags it leaves for the search: strong threat, threat, and the suggested-move marker. Nothing in this file uses them any more. Clear this out so the evaluation file carries only what the term itself needs.

Near the top of this file, inside namespace zelmar, sit strongThreatFlag(colour), threatFlag(colour) and kSuggestedMoveFlag. They come with a comment saying the king-safety term sets them in the current node's undo entry so the search can read them, including whether suggestedMove holds a mating try. Nothing else in the lines I have uses them. I am going on the understanding that the evaluation no longer sets these marks and the search no longer reads them. I need to check that with a project-wide search for the three names and for suggestedMove before I delete anything.

I am deleting rather than moving them to a shared header, because moving them would keep alive a contract that nothing uses. If some other file turns out to reference them, that file has to change at the same time or the build breaks, so the compiler is the first check. After that, a fixed-position evaluation or bench node count should come out the same, showing that removing them changes no behaviour.